The owner's password check accepts any correct password, even when the account has expired, is locked, or must change its password first. It should refuse in those cases, as a screen locker would. Only a clear success may ever unlock. The whole sequence should also be testable against a policy of the test's own, not only against the system's failures.

Today `check` starts PAM for the "varnelo" service and calls only `pam_authenticate`. A switch then maps the status: `PAM_SUCCESS` accepts, four known failures reject, and anything else is unavailable. Nothing asks the account step, so an expired or locked account still passes. I plan to call `pam_acct_mgmt` only when authentication succeeds, and let its status decide the outcome. That means `PAM_PERM_DENIED`, `PAM_ACCT_EXPIRED`, `PAM_NEW_AUTHTOK_REQD` and `PAM_AUTHTOK_EXPIRED` must count as refusals, not as an unavailable check. I am moving the mapping into a static `outcomeOf(int)` so a test can go through every status directly. Unknown statuses keep falling to unavailable, so only success accepts. Separately, when `pam_start` fails the handle can still be set, and it is never ended; it should get `pam_end`.

Testing against the real policy can only show failures. So I am adding an optional configuration folder to the constructor, empty meaning the system's, and using `pam_start_confdir` when it is set. Tests can then write policies built from `pam_permit` and `pam_deny`. They should pin these cases: both steps permit, so accepted; a denied account step, so rejected; a missing account section, which PAM probably refuses; and a module that does not exist, so unavailable with a message.